Scoring the 13 × 13 shifts for each flaw candidate in the inspection's template match is a hot spot. Today each shift's window is scored on its own, or four at a time, and each position fetches its own pixels. This happens even though the shifts in a search row sit two columns apart and read mostly the same image bytes. I want this search to run faster on processors that support AVX2. Every score must stay bit-for-bit equal to the single-position score, so verdicts do not change, and machines without AVX2 must still work.

At present, examine() fills two arrays of 169 centres and hands them to WindowMatchPlan::scores. That routine runs scoreFour on groups of four and score() on any leftover. The centres follow the search order, with cx = 72 − 2(i / 13) and cy = 72 − 2(i % 13). Each lane of scoreFour loads its own pixel for each sample. Yet for a fixed cy, the centres 48, 50, …, 72 share one image row, and pixel u of the lane at offset 2k is simply pixels[u + 2k]. So a single unaligned 16-byte load at pixels + u holds the pixel for eight such lanes, in its even bytes. Masking with 0x00FF per 16-bit word and widening to 32 bits gives eight lanes' pixels in one register. That is the saving I am after.

I plan a new public entry point that scores up to eight centres (cx + 2k, cy). I also plan a private AVX2 routine, compiled with target("avx2"), that the entry point picks only under PCBINSPECT_AVX2, when n ≤ 8, and when __builtin_cpu_supports("avx2") is true. Otherwise it falls back to scores() in groups of four, so a build or machine without AVX2 gives the same numbers. I am keeping this separate rather than changing the array-driven scores(), because the shared-load trick only holds for centres two apart on one row. The caller then becomes two calls per search row: eight centres starting at 48 and five starting at 64. The results are mapped back with scores[a·13 + b] = row[12 − a].

Exactness drives the design. For each sample row, I find each lane's in-image span with lower_bound and upper_bound on u. The shared span starts at lane 0's first sample, which is the strictest on the left. It ends where the 16-byte load for the last lane still finishes inside the row, at u ≤ width − 2 − (left + 14). It is clamped so hi is never below lo. Samples before lo and after hi are done per lane in scalar code. Rows whose y falls off the image are skipped. The image sums and template sums are integers, so their order does not matter. The template sum comes from the valueSums_ prefix array. The means are formed in double and then narrowed to float, as the general routine probably does.

The sum of squares is where order counts. Each lane accumulates in double, visiting its samples in row order: the part before the shared span, then the shared span in lock step through two __m256d accumulators, then the rest. Each d is computed in float as |(p − meanI) − (value − meanT)|. I take this to match score()'s arithmetic. The test has to confirm that, not assume it. A lane with no samples on the image scores 1.0. Otherwise the score is pow(1 − sdd / (total + 1) / 65025, 5).

There are edge cases to check. Lanes from n to 7 are still computed but not stored. They only narrow the shared span, which is harmless but slightly wasteful for the five-centre call. Centres partly off the image give lanes different spans, and the pre- and post-loops cover that. A row lying entirely off the image on one side must not produce a load outside the row. The bound on hi and the choice of lane 0's first sample as lo are what prevent that.

The test should extend the existing batched-scores check. On each round it scores a row of 1 to 8 centres starting at cx[0], cy[0], and compares every output with EXPECT_EQ against WindowMatchScore at cx[0] + 2k. The rounds should cover positions from partly off the image to fully inside, so both the scalar edges and the shared span are pinned exactly.